When a query copies a table's rows into memory, as joins do, each field of each row is read one at a time. That is slow for large inputs. Reading the whole record in one go would be faster, but the rows in memory must stay exactly as the table shows them. That covers every field type, NULL, and empty values.

Right now TQuillAOTable only gives the base class field-by-field access through ReadTableField. Materializing a join therefore pays for a separate read and a StoreValue call per cell. I want the table operator to hand out the current row's whole record image together with its TobRecordLayout. The image lives in a member buffer and stays valid only until the next row. The base version returns nullptr, so fields are still read one by one where no image is available. In the table, I return nullptr when there is no scan, at Eof, when there is no data manager, or when the scanned record number is out of range. Otherwise I size the buffer to layout->RecordSize and read the record into it with ReadRecord.

On the materializing side, StoreRecordField copies the bytes of each non-NULL cell it keeps in the field's own type into a TQTblCellStorage that the rows borrow from. It declines BLOBs, dates and the record id, which have their own read rules, and those cells take the old path. A test should join and left-join a table that has every field type, NULLs and empty values, and check that the output matches the plain SELECT exactly.